When a field logic expression names the same source column more than once, the arithmetic does not treat each mention as its own read of that column. `:QTY * :QTY` should be the square of QTY, `:QTY + :QTY` twice it and `:QTY - :QTY` zero. The same should hold for the `Multiply`, `Add` and `Subtract` forms, for chains with more operands or a literal, for results sent into a variable, and for logic written over the arrow. A NULL QTY should still give NULL. Mappings that square or double a column currently cannot be trusted.

The field logic sets up arithmetic over named source fields, and each field seems to be bound to one slot. The companion ArrowChain test says the slot "takes the result rather than being cleared as a second input". That suggests the cause: when the same field turns up again as another operand, it is probably handled as a fresh input, and its slot is cleared or reused. The later operand then reads something other than QTY's value. I still need to confirm this in the chain-building code. What I want is for every operand that names a field to read that field's value, and for the field's slot to hold the result.

One tempting shortcut is to merge repeated names into a single input before building the operation. I don't think that works, because position matters for `Subtract`. The first operand is the minuend, so `Subtract(:QTY, :REF, :QTY)` must give 3 − 5 − 3 = −5. The minuend's field counts as the minuend once, and any later mention of it is a subtrahend. The operands have to stay in order, each with its own read. NULL propagation has to be unchanged, so a missing QTY still makes every form NULL.

I'll pin this down at two levels. At the unit level, the ArrowChain test runs each expression with QTY = 3 and REF = 5, and again with QTY absent. At the mapping level, this file's new test uses `drugMapping` and `expectTables` over a small `drugs.csv`. It covers one row where QTY is present and REF is 5, one where REF is empty, and one where QTY is empty, so a stray read of the wrong column would show. The mapping test covers the infix and function forms, three operands with a literal (`:QTY * :QTY * :QTY + 1` → 28 and 126), `=> :q` followed by `Use(:q)`, and logic set directly on the quantity field. Every form must give NULL for the third row.